Opening a UTF-8 HTML file, such as the LibreOffice sample, garbles accented letters: "café" shows as two odd characters instead of "é" because the file's bytes go into the editor undecoded. UTF-8 files, HTML included, should open with their characters shown correctly.

The open-to-paragraphs test for sample-libreoffice.htm expects the editor text to hold "caf\xC3\xA9". That pins the current behaviour: the UTF-8 bytes of "é" are copied straight into a text the rest of the editor treats as single-byte Windows-1252, so they show as two characters. I am making opening detect UTF-8 and decode it into that text, so the expectation has to become the single byte E9. I considered keeping the raw bytes and converting only for display, but every command and search works on these bytes, so decoding once on open is the consistent choice. Characters Windows-1252 lacks probably come in as numeric references, the way the batch tests expect for plain text.

The test should show that only the "é" changes. The tags, the wrapped lines joined without a space, "&amp;" and the empty paragraphs must stay exactly as they are. I am adding a comment saying the file is UTF-8 so the E9 makes sense to a reader. HTML detection and how UTF-8 HTML is saved are covered by separate tests.